The GPIO code drives an output level in two places: setting up a pin and later setting its value. Each repeats the same bounds check, per-bank locking, register lookup and read-modify-write of the bank's output register. If the two copies drift, for example if one stops holding the bank's lock, a pin write can overwrite other threads' pins in the same bank. I want that logic kept in one place, with the behaviour callers see now left exactly as it is: input setup leaves the level alone, output setup drives it, and setting a value leaves the direction alone.

Today `gpio_init` and `gpio_set` each check `bank` against `p_map_gpio.size()` and `pin > 31`, take `m_bankLock[bank]`, fetch the region through `bank_region`, and return early if it is null. `gpio_init` then reads `kOe`. If `is_output` is zero it sets the pin's bit, which makes the pin an input, and returns without touching `kDataOut`. Otherwise it clears the bit and rewrites `kDataOut` with `(out & ~bit) | level_bit(pin, value)`. `gpio_set` skips `kOe` and does only that last read-modify-write. The locked `kDataOut` update is therefore written twice. That duplication is the risk, since the lock is what stops concurrent writers to one bank from losing each other's pins.

I'll move all of it into a single file-local helper that takes a direction argument with three cases: keep the direction, make the pin an output, or make it an input. Input writes `kOe` and returns without touching the data register. Output clears the bit and then falls through to the shared `kDataOut` update. Keep skips `kOe` entirely. `gpio_init` maps `is_output == 0` to input and anything else to output. `gpio_set` passes keep. I considered having `gpio_init` call `gpio_set` after its `kOe` write, but that would release and retake the bank lock between the direction change and the level write. A single locked helper keeps both steps in one critical section, as the present code does. I'll put the helper and its enum in an anonymous namespace so the public interface stays the same. `gpio_read` is left untouched.

A test should check register contents per case. Output setup clears the pin's `kOe` bit and sets its `kDataOut` bit from `level_bit`. Input setup sets the `kOe` bit and leaves `kDataOut` unchanged. `gpio_set` leaves `kOe` unchanged. All other bits in both registers survive each call. An out-of-range bank or a pin above 31 changes nothing.